The screen rows for the figure standing on the line (18), the ground line (20) and the figure hanging under it (22) appear as bare numbers across several files. They have to stay in agreement, and nothing ties them together. I want each row named once and referred to by that name everywhere, so the layout reads clearly and can't quietly drift apart.

In this file, TestPoints picks the collision probe points from the figure's row. It checks g.X against 22 to spot the figure hanging under the line, and against 18 to tell standing from flying. Those are the same hanging and standing rows that the key handlers pass to Blink and that PlayerPose brackets with ranges of 17–19 and 21–23. The ground line at 20 shows up in the drawing and blanking code as well. Nothing links any of these, so a change to the layout in one place would silently break the others. I'll include the shared coordinates header and compare against kHangingRow and kStandingRow instead of the literals.

The values don't change, so behaviour should be identical. The comparisons stay exactly as they are: equality for hanging, strict less-than for the air case. Naming the rows is better than adding a helper, because the other files need the raw rows for Blink and Setpos anyway. The header is added to only some of the files that use the names. A test should pin down that TestPoints returns the same three-point sets for the hanging, jumping-down, flipping/air and standing cases as it does now.